Several places in the code each carry their own loop for writing or reading a whole buffer through a file descriptor, retrying on interruption and short transfers. These copies can drift apart. Whole transfers should behave the same way everywhere. The hive store's file replacement should use the shared behaviour.

Inside HiveStore::replaceFile, the temporary file is written with a file-local writeAll(int, const std::string&). It loops on ::write, retries on EINTR, and fails on an error or a zero-byte write. After that come fsync and fstat, then rename, with unlink on failure. The same loop, with small variations, is copied into the sequence file code and into other readers. Now that the descriptor wrapper itself provides writeAll(const void*, size_t) with these semantics, the local helper is redundant. I drop it and call fd.writeAll(text.data(), text.size()) on the owned descriptor. The order of fsync, fstat, close, rename and the unlink cleanup stays as it is.

readAll in this file still has its own loop. That is probably a candidate too, but its contract (clearing and growing a string) differs from a fixed-size read, so I leave it for now. A test should pin down that replacing a file writes the full contents, including an empty string. It should also check that a failure still removes the temporary file.